The JPEG frame-header check accepts pictures whose sample precision is not 8 bits, for example 12-bit JPEGs. These should be refused up front as not intact or unsupported, matching what the decoder refuses. That way users get a clear Finnish message rather than a later failure.

The frame-header parser already reads the header from `at = position_ - payload.size()`: height from `Word(at + 1)`, width from `Word(at + 3)` and component count from `Byte(at + 5)`. It refuses unsupported colours, malformed headers (not whole, zero sides, components other than 1 or 3) and pictures wider or taller than `MaxPictureSide`. It never looks at the precision byte at offset 0, so a 12-bit frame passes the outline check. The decoder probably rejects it later with a less helpful error. I'll read `Byte(at)` and refuse anything other than 8 bits.

I'm placing this check after the malformed-header branch, so a truncated header never has its precision trusted. It also sits before the size check, since a size error on a picture we can't decode anyway would mislead. The message goes through `NotIntactJpeg` and names the bit count. The test should patch the byte four past the SOF0 marker in a good image to 12 and expect "ei ole ehjä JPEG-kuva".